When a reading arrives, a state update and an event sent to the broker together can stall before reaching subscribers. The cause is Nagle's algorithm holding back the second small packet until the broker's delayed ACK comes in. Readings should reach MQTT front ends promptly, without that pause.

Right now the MosquittoLink constructor sets up the client with MOSQ_OPT_SEND_MAXIMUM at UINT16_MAX, so QoS 1 messages are not held back in the library. It does not touch the socket's Nagle behaviour, though. When a state and an event go out back to back, the kernel holds the second small write until the first is acknowledged. The broker may delay that ACK, so the event arrives late. This matters more now that CycleSteps gains a ReadingDone hook and CoreApp publishes a snapshot at the end of every stamp step instead of waiting for a publishing tick. Bursts of small writes will become common.

The fix is to set MOSQ_OPT_TCP_NODELAY to 1 on the client, next to the other int options. The test broker config also needs set_tcp_nodelay true, so the broker-to-subscriber direction doesn't reintroduce the stall. A test should check that a state and an event published together both reach a subscriber without a delayed-ACK-sized gap.